When one large file is repositioned many times on a noisy line, the sender's wait before block lengths grow again keeps doubling with no ceiling until the signed 32-bit count overflows. It should stop at a sensible maximum and stay positive however many repositionings happen.

NextGrowAfter currently returns (grow_after * 2) | 16. Starting from 1, that gives 18, then 52, 120, 240 and 496, and it doubles again on every ZRPOS. It is never clamped, so somewhere under thirty repositionings the multiplication runs past 2^31 - 1. That is signed overflow, and the wait can end up negative or nonsense. I want to clamp the doubled value to a ceiling of 32767 before the OR. 32767 already has bit 16 set, so the OR leaves it unchanged. Clamping at INT32_MAX instead would avoid the wrap, but it would stop blocks from ever growing back after a long noisy stretch. A modest ceiling probably keeps recovery possible. The header needs <algorithm> for std::min.

The test should start at 1 and repeat the step. It must pin the exact values after 1, 5, 10 and 11 repositionings (18, 496, 16368, 32752). It must show that 12, 28 and 100 repositionings all stay at 32767. It should also assert that no step ever decreases, which catches any wrap.